Text measurement in normal (non-deterministic) runs calls Pango every time, even when the same string, font and wrap width are measured over and over, for example during repeated layout passes. Repeated identical measurements should be answered quickly without redoing the shaping work, so layout stays responsive. Deterministic runs keep their current behaviour.

Right now TextMeasurer::makeShared returns a bare PangoTextMeasurer whenever AppContext::current() is not deterministic. Otherwise it returns a DeterministicTextMeasurer. Callers go through TextMeasurer::shared(), so in non-deterministic runs every measure(text, font, wrapWidth) lands in Pango with no memoization. Layout code probably asks for the same measurements many times, and that is where the cost comes from. I'll add a CachingTextMeasurer that wraps any TextMeasurer via shared_ptr and construct it around the Pango measurer inside makeShared. I prefer this to caching inside PangoTextMeasurer itself. The cache then stays separate from the Pango details, and it could wrap other backends later. Callers of shared() don't have to change.

I'm leaving the deterministic path unwrapped, since its output is already cheap and predictable. The cache key has to include the text, every Font property that affects metrics, and the optional wrapWidth, with "no width" kept distinct from any real width. I should also think about bounding the cache size. Tests should check that repeated calls return the same Size as the inner measurer and that differing fonts or wrap widths are not confused.